When an edit control sits inside a scrolled or clipped container, its native edit window is placed at the full computed rectangle. It can spill outside the visible area, or linger when the edit is scrolled entirely out of view. The native window should be cut to the part of the edit that actually shows, and editing should end when none of it shows.

Today CEditUI::SetPos asks m_window->CalcEditRect() for a rectangle and calls ::SetWindowPos with it directly. That positions the native child at the control's whole rect, ignoring any clipping by scrolling parents. So the HWND draws over neighbouring content or stays alive while its owner is off screen. The manager probably already knows the visible region, so I want it to do the fitting: clip to the visible area, and close the native view when the visible part is empty. Then other native hosts can reuse the same logic instead of each control repeating its own SetWindowPos.

To make that work, CEditWnd exposes its desired rect through an overridable NativeRect() that returns CalcEditRect(). SetPos then calls m_manager->FitNativeView(m_window), guarded on both m_window and m_manager being non-null. The Dead() check after CControlUI::SetPos stays. FitNativeView and the NativeRect hook on the native-window base still need a look or adding. Tests should pin down three cases: a partly visible edit gets a clipped native rect, a fully hidden one closes its window, and an unclipped one matches CalcEditRect.